The test helper that reads back the colour drawn in each board square keeps its own fixed list of red, blue and white RGB values. When the game's palette or letters change, the tests quietly misread the board. The helper should decode squares using the game's own colour definitions.

Right now `renderedLetter` samples the pixel at the centre of square k, at offset 8 plus 40 per cell plus 20. It compares that pixel against three hard-coded `qRgb` values and returns 'R', 'B', 'W' or '?'. That duplicates the palette, so any change to the real colours has to be mirrored here by hand. A missed update shows up as a confusing rendering failure rather than a real bug. I want the helper to rebuild the game's `Colour` value from the pixel and pass it to the same letter mapping the game uses, probably `letterOf`. Adding more literals would keep the duplication.

The pixel position stays the same. What I need to check is the packing order. I combine red in the low byte, then green shifted by 8, then blue shifted by 16, so the `Colour` enumerators must be stored in that order. I also need to confirm that `letterOf` returns '?' for a value that matches no enumerator, because a pixel that is not in the palette becomes exactly that kind of value after the cast. Alpha is not included. A test should render a known board and compare the letters row by row. It should also check that a pixel outside the palette still reads as '?'.